When a catalogue entry points at a plug-in that places no form, the main window still opens a tab for it: the launch is reported as a success merely because the plug-in's entry point was called. Worse, if the entry names the flow designer's library, the host calls its GetDllForm with a module's twenty arguments, though it takes the designer's nine. The host should tell apart a launch that placed a form, one that placed none, and a library of the wrong kind. The last should be refused before any call, with an error explaining why.

Today PluginHost::launch loads the library and, if loading fails, shows "打不开文件X！" and returns NotLoaded. If the entry point is missing it returns NoEntryPoint. Otherwise it calls getDllForm with the twenty arguments and returns Called without looking at what happened. The caller can only treat Called as "a form is up", so a module that shows a dialog, or shows nothing, still gets a tab. The loader is now learning to read a plug-in's declared kind and to report a library of another kind, such as the flow designer, with a WrongKind status. launch has to turn that into its own result instead of the generic NotLoaded.

For the "did it place a form" question, I want to avoid inspecting the MDI area before and after, because a plug-in may bring an existing sub-window forward instead of creating one. That still counts as placing a form. Every placement, new or repeated, passes through addMdiChild, so I count there. launch remembers the counter before the call and compares it afterwards, returning Called if it moved and NoForm if it did not. The counter must move before the existing-window branch in addMdiChild, so that bringing a form forward counts too. I also scope the PluginCallTrace to the call itself, so the comparison runs after the trace ends.

For the wrong kind, launch still shows the error box. It appends a newline and the loader's wrongKindText for the module kind, then returns WrongKind, and getDllForm is never reached. That matters beyond tidiness: calling a nine-argument entry with twenty is undefined. A kind number the host does not know, such as 7 from a later SDK, goes through the same path with its own wording. Libraries with no kind export are still taken as modules, so older plug-ins keep working.

Whoever decides about tabs should not repeat this logic, so PluginHost gets a single leavesTab(result). It is true unless the result is WrongKind or NoForm. NotLoaded and NoEntryPoint keep the tab as they do now, so choosing it tries the module again. The plug-in-facing hostLaunchModule, which returns 1 for Called, must also return 1 for NoForm. A plug-in opening another module that happens to place no form still had it launched. The launcher paths behind OpenModule and CallDllForm probably need to report leavesTab; that still needs a look.

Many existing tests use the recorder fixture, which calls nothing back and places no form. Their expectation moves from Called to NoForm. OpenModule on the recorder now returns false, since no tab is left for it. LaunchResult needs Q_DECLARE_METATYPE so it can be a data column.

The tests should pin down several things. First, one table over the five outcomes: a fixture that places a form gives Called, leaves a tab and leaves one sub-window. The recorder gives NoForm, the designer-kind fixture gives WrongKind, a missing library gives NotLoaded and a fixture without GetDllForm gives NoEntryPoint. The table also checks leavesTab for each and that a second launch through CallDllForm agrees. Second, in the cannot-be-opened table, both the designer kind and an unknown kind yield WrongKind. Their message carries the cause, and the recorder probe shows zero calls. Third, the loader reports the kind it read, or 0 when there is none.